The Monte Carlo confidence-limit module for continuous distributions keeps its whole result store in file-scope globals. That store holds the per-set distributions, the projections, the mean and limit curves, the set counters, the best-fit rmsd, the curves-shown flag and the integral statistics for batch series. Because of this, two analyses cannot hold their own Monte Carlo results side by side, and switching analyses mixes them. The store should belong to the current analysis, the same way the other modules' state already does. Callers, including the command-line extras and the tests, should reach it through that analysis.

Today the header declares ppMCDistributions, ppMCProjections, pMCMean, pMCLowerLimit, pMCUpperLimit, nMCSets, nMCSetNumber, fMCRmsd, bCurvesShown and MCIntegralStats[8] as extern globals. The source file defines them at namespace scope, with the counters at 0, fMCRmsd at 0.0f, the flag false and the stats array zeroed. Everything that reads the store, such as the peak statistics in the extras code, reaches straight into these names. That ties the results to the process instead of to the analysis that produced them.

The project already has a pattern for this. Modules group their state in a struct, and an accessor returns CurrentPart<T>() from numerics/analysis.h. Examples are DataSet(), DistributionStorage(), Regularization() and MaximumEntropy(). I follow the same pattern. I gather the fields into ContiMonteCarloState with the same names and the same defaults, and add an inline ContiMonteCarlo() accessor. Keeping the field names unchanged makes every call site a mechanical rewrite to ContiMonteCarlo().name. I could wrap only the vectors, but that would leave nMCSets out of step with the rows it counts, so the whole store moves together, the integral stats included.

The header now has to include numerics/analysis.h. The file-scope definitions go away from the source file. The other globals the module touches, such as pNormalRhs, pDistSolution, dSumSqData and fAlphaFactor, are reached by their bare names in MeasuredSolution::Save and Restore and switch to their own module accessors there. The file-local helpers in the anonymous namespace, g_measured, g_haveMeasured, g_directory and g_writeFiles, probably need the same treatment or an explicit decision; I still need to look at that. Callers in the extras code and the tests switch to the accessor.

The edge case is a fresh analysis: its store must start empty, with nMCSets at 0 and bCurvesShown false, because the struct defaults give exactly that. Tests should check that the existing Monte Carlo run still brackets the true s with the interval and gives back the measured result after the run. A second analysis should also see an empty store while the first keeps its sets.